The test sources and screen code do not follow the project's formatting style. Wrapped argument lists, range-for initializers, include order and one-line switch cases all differ from what the formatter produces. The code should be brought back in line, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this test, showingListsTheRuleInListOrder loops over a braced list of widget names: lblRigo01, lblRigo02, txtTrova, btnTrova, lstRecords, lblRigo03, btnChiudi and btnStampa. It checks that the screen has a child widget for each name. The list is broken after the seventh name and continued on an aligned line. The formatter prefers to break after the colon and keep the whole initializer list on one indented line. The result is purely cosmetic: the same names, in the same order, are checked with the same QVERIFY2 message.

The same pass touches other files. It rewraps the label and find calls in ResultList, rewraps the benchmark printf, rewraps the CheckScreen calls and expands its one-line switch cases, and puts the includes in alphabetical order. I am changing layout only, not logic, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.